When a cable name holds characters the project and price list files cannot keep, this form drops them but reports it in a box titled "Error". The other text editors are moving to one shared way of doing this, with a plain note. The cable name should match them: same stripping, same wording, shown as a note, not an error.

Today SetCableName calls CharsFieldCannotHold with lastField false, since the name is not the last field of a price list line. It strips the refused characters with WithoutChars and, if any were refused, redraws the grid through ShowGrid. Then it calls platform::ShowError("Error", ...) with a message from CharsLeftOutMessage. The comment memo, the estimate cells and the currency edit are all being moved to a single helper that returns the kept text together with the note. Doing it three ways by hand invites the wording and the rules to drift apart, so I use that helper here too, passing "project and price list files", and show its note through the note path.

The early return on an empty note stays, so a clean name neither redraws the grid nor pops anything. This file probably no longer needs model/text_file.hpp once the helper comes from price_rows.hpp, but that is worth checking. A test should pin down three things. A ";" in a name is refused because it is not the last field. A character outside cp1252 is dropped with a note naming both files. Clean text passes through unchanged with an empty note.